The seam test checks every pair of neighbouring tiles against measured values, but no layout in it mixes tile sizes so that two edges begin at the same point and end at different points. In particular, nothing covers edges arriving in an order that leaves one waiting outside the table when the other comes. That ordering can hide a seam mismatch, so the test should pin these layouts down.

SeamsAgreeWithEveryPairMeasured already runs uniform grids and random splits of a 256-cell square through ExpectSeamsAsMeasured. Neither probably reliably builds the case where a larger tile sits beside smaller ones, so that a shared edge starts at the same coordinate on both sides but one runs past the other. One example is the east edge of an 8-cell tile against the west edge of a 16-cell tile to its east. I want a fixed, hand-chosen layout for that instead of hoping the random split produces it. The order in which edges come up matters. An edge that outlives its partner has to be held while a later edge arrives, so I pick layouts where the held edge is the east edge of the tile just before, or the north edges of the row before.

I add a small layout helper that turns (x, y, side) squares into TerrainTile entries. Each square gets a grid of its own, built with EdgesGrid at side + 1 points per side and filled from step(), with the tile pointing at that grid's index. I use two layouts. The first covers a 24-cell extent with one 16-cell square among 8-cell ones. The second covers a 32-cell extent with several 16-cell squares. Each goes through ExpectSeamsAsMeasured with its extent, the same false flag as the uniform cases, and a label naming "held" plus the side, so a failure points at the layout. No production code changes here. The test only has to show that every seam agrees with its pair in these orderings.